In the end-to-end tests, a click on a page element that does not exist does nothing and reports nothing. The test carries on and then fails much later, often on a timeout, with no hint of what went wrong. A click on a missing element should fail the test at once and name what was missing. Tests that need test data filled in should also not depend on a link being present on the page.

Each test file has its own Click helper that evaluates document.querySelector(...).click() through run.Eval. When the selector matches nothing, the script throws inside the page. Nothing checks the result, so the test goes on to a RunUntil that never succeeds. I want AppRun itself to report whether a click happened. The script should return a marker string, 'missing' or 'clicked', and the helper should compare Eval's result with 'clicked'. That is simpler and more reliable than depending on how Eval reports a script error. The selector goes inside single quotes, so the header comment needs to say it must not contain any. Each local Click wrapper then becomes EXPECT_TRUE on the result, with a message naming the selector or command. I use EXPECT rather than ASSERT because these are void helpers that run inside lambdas.

Being strict also affects the two practice tests that click a[href="kelvarin:fake"] to fill test data. That link is probably not something the tests should rely on. Instead I call run.View().FillTestData() directly and then wait with RunUntil until driver.lastName reads "Testwood". That proves the fill took effect before the save. The print and defaults test files get the same helper change.